When a Word document holds pictures that the importer does not draw, they mostly vanish without a word. A linked picture, a picture stored in the older metafile form, and EMF, PICT, DIB or TIFF pictures are dropped, and so is a drawing shape with no picture record at all. The user only hears about pictures over the limits or damaged ones. The import should say, by kind, how many pictures were left out and why, in the structured import notices, so that users know what is missing. A picture stored once but shown several times should count once.

Today DecodePictures asks ReadPictureRecords for the records at fcPic. If the header cannot be read it returns an empty list and counts nothing at that point. A header whose mm is not kPicfDrawingRecords comes back with no blips, and the loop over Blips then does nothing. TPictureRecords only carries Blips of the three drawn kinds (Jpeg, Png, Metafile), so the picture records of any other kind never reach this file. PictureNotices builds plain strings for OverLimit and Unreadable only. Every other loss is silent. The cause is plain: the record reader throws the other kinds away and the decoder has no place to count them.

So the record reader has to keep what it skips. TBlipKind grows Emf, Pict, Dib and Tiff, and TPictureRecords gains NotDrawn (the kinds in record order) and Damaged (records that could not be read or have no known kind). A separate constant, kPicfLinkedFile (0x66), tells a linked picture apart from the other non-drawing mm values. In this file I want a small step before the drawing loop that turns these into counts on TPictureState. A linked mm counts as Linked, any other non-drawing mm counts as OlderForm, and both stop there. In drawing form, each NotDrawn kind maps to its own undrawn kind and Damaged adds to Unreadable. Records with no blip, no undrawn kind and no damage are a shape the program does not read, so they also count as Unreadable. A header that cannot be read counts as Unreadable as well, instead of being dropped.

The DecodeBlip switch now has to handle kinds it never draws. A default case returning false is enough, since only drawn kinds reach Blips. The mapping from TBlipKind to the undrawn kind likewise falls back to Emf for kinds that never arrive.

I could keep PictureNotices building sentences, but the tests check the Sentences() and Items() of the import result, with a notice Kind. So reporting should go into TNotices, with a noun and its plural per kind. That gives sentences like "2 EMF pictures were left out: pictures of this kind are not drawn." The limits and unreadable notices use the PictureLeftOut kind, and the per-kind ones use PictureKind. I expect TNotices::Add to skip a zero count, but I should check that, because the per-kind ones are added in a loop for every kind.

Counting once per stored picture depends on the cache by fcPic. ReadPicture and AddPicture lean on WordImportContext, which the surrounding import is dropping in favour of a file, a model writer and a story reader. So I move the placing of pictures into the model out of this file, which also drops kMmPerTwip and the table_rows and model_output includes. What stays is a small TPictureReader whose At(fcPic) decodes on first use and returns the cached list. A second anchor to the same EMF then neither decodes nor counts again. The callers that used ReadPicture and PictureNotices need a look so they use the reader and ReportPictures.

The tests should pin down several things. Mm values 98, 99 and 101 each give one "picture in the older metafile form" notice, and 0x66 gives one "linked picture" notice, with no pictures added. An EMF anchored twice plus a second EMF counts two, a PICT counts one, and the PNG is still drawn, with every notice of kind PictureKind. A record whose type was changed to an unknown value, and a shape whose lcb ends before any picture record, both come out as unreadable.